The network and bundle settings (retries, idle timeout, largest answer, parallel jobs, which bundle reader to use, unpacked size and file limits) are each read from EDGEWARDEN_* variables deep inside the clients. Every caller that builds a client or unpacks a bundle re-parses the environment, and tests have to fake environment variables just to pick a reader or shrink a limit. I want the program to read these values once per run and pass them down. A bad value should still fail every command with its usual message before any request is sent.

Today `EdgeApi` is built from a key, a URL and an `Env`, and it works out its own retries, idle timeout and body limit from that `Env` through `networkSettings`. The job count comes from `transferJobs`. The bundle code reads `EDGEWARDEN_ESZIP_READER`, and its `readLimit` reads the two unpacked limits. So the parsing and range checks are spread over several places, and each one is run whenever a client or an unpack is made. The tests in this file show what that costs: to force the native reader, or to cap a download at one MiB, they build an `Env` holding `EDGEWARDEN_ESZIP_READER=native` or `EDGEWARDEN_MAX_BODY_MIB=1`. They are exercising string parsing they do not care about.

The settings header is being reshaped into a plain `ew::client::Settings` value that carries all seven knobs with their defaults. It also has a `BundleReaderChoice` enum. Per its comment, each variable's row lives in `cmd/environment.hpp`, and nothing below that reads the variables. `EdgeApi` therefore takes the settings as a third argument next to the `Env`. The `Env` stays because the client probably still needs it for other things, such as finding deno on PATH. Reading once and handing the value down gives one place to validate and one message format. It also lets tests state intent directly with designated initialisers.

I don't want to have every client keep accepting an `Env` and parse it on first use. That is the scattered reading I am removing. I also don't want the program to exit before any command runs when a value is bad. The surrounding design wants a refused setting to surface where a failed request would, per command. That means a client has to exist even when the settings were refused. `EdgeApi::refusing(Error)` builds such a client: every operation returns that error and sends nothing.

In this file, the `api` helper gains a `Settings` parameter that defaults to `{}`, so existing calls keep the defaults. The retries test passes `{.bundleReader = Native}` instead of an environment variable. The download-limit test sets `maxBodyBytes = 1 << 20` together with the native reader. Its expected text, "failed to read response data: response body too large", stays the same. That matters, because the limit's behaviour must not change just because it arrives by a different path. The old table test checked three exact messages about out-of-range variables. Those messages now belong to whatever parses the environment. I still need to check that their wording is kept and tested there rather than lost.

The replacement test loops over every operation in `operations()`. It calls each one on `EdgeApi::refusing(Error(why))`, using the `EDGEWARDEN_RETRIES` message as a representative reason. It checks that an error comes back, that its text is exactly the reason, and that the recording server saw no requests. The server is created only to prove that silence. One edge to watch is that operations which fan out, like downloads that unpack bundles, must also stop before touching the network or a reader.

Other call sites follow from the same signature change. `unpackBundle` now takes settings before the `Env`, so the bundle tests and the fuzzer pass `{}` or a reader choice instead of setting variables. The bundle limits lose their in-struct defaults and are filled from `Settings`. Sync and migrate will probably take `jobs` from the same value. I should grep for remaining uses of `networkSettings` and `transferJobs` and remove them.